When a coroutine function wrapped by the limiter returns an asyncio Future, or when an admitted call lands, ensure_future passes that Future back unchanged. If the Future belongs to a different event loop, the caller is never told: it waits forever. asyncio would raise RuntimeError right away in this case, and the wrapped call should do the same. Calls given non-string keyword names should also be refused before any work starts.

In land_admitted_call, the completion is run through ensure_future inside the captured context, and the resulting task is then tied to the permit and the caller's future. When the completion is already a Future, ensure_future gives back that same object without checking which loop it is on. If it is on another loop, we wait on it forever, because that loop's callbacks never reach us. The bridge_await side is getting a shared check_future_of_loop, and I will call it here as well. The check only runs when the task is identical to the completion, because a task ensure_future creates is always on the current loop. The loop to compare against comes from calling get_loop on our caller's future. If that call fails, I return the error. If the check fails, I replace task with the error, so the existing failure path handles it the same way as an ensure_future failure. A Future that cannot report its loop passes the check, which matches how that helper treats it.

Separately, call_coroutine_function should run check_keywords_are_str on kwargs before it looks up the loop. That way a bad keyword name fails the same way on both the loop path and the job path. Tests should cover three cases. A coroutine function returning a foreign-loop Future must raise "attached to a different loop" rather than hang. A same-loop Future must still resolve. Non-string keywords must raise at call time.